Reading a large page for Web Page Properties and the style dialogs is wasteful and incomplete. The head reader keeps copying an ever longer start of the page and re-reading it from the top until it finds the BODY tag. What it gives back is only that text, which leaves callers to parse it again. It also misses what a browser sees: a TITLE, META or BODY tag that comes after the first BODY tag, tags inside a TEMPLATE, the first style sheet, and where the head ends. The page should be read once, start to end, while holding only a bounded part of it at a time. That reading should find the same tags, and the same tag text, that a reading of the whole page finds.

Today readPageHead starts with 16384 characters and pulls more from TextPieces into a growing QString. After each addition it runs readHeadTags over the whole text again, doubling the step up to 1<<24, and stops once a BODY tag has been found that nothing after it could reinterpret. It returns that text. The inner readHeadTags keeps the first HTML, HEAD, TITLE and BODY tags plus every description, keywords and refresh META, but it keeps attributes only for META. Each doubling therefore re-reads everything before it. A page with a huge comment or an unclosed tag ends up as one big string, and callers such as findBodyStartTag still run their own parse over the result. The reading also knows nothing of TEMPLATE contents or NOSCRIPT. It does not track the first STYLE or the HEAD end tag, and it ignores later BODY tags, whose missing attributes a browser adds to the body.

My plan is to turn the reading into a stateful HeadReading object that is fed one window at a time. It carries across windows what a browser keeps in mind: the count of open TEMPLATEs, which body attributes are already set (one bit per entry of bodyAttributeNames), and where the last open tag was cut. Its read returns where the next window must begin, which is either the window's end or the "<" of markup that the window's end cut short. readPageHead then drops the consumed part, refills from pieces, and returns a PageHead. That PageHead holds the tags together with the title text, the style sheet text, the exact BODY tag text and the text of each later BODY tag. The alternative the code suggests, keeping the doubling-and-rescan loop and only adding more fields, would keep the quadratic rereading. It would also keep the whole prefix in memory, so I am not taking it.

Several edges need care. A BODY tag left open before the next tag runs to the first ">" outside a quoted value, as TagText::endOf finds it. If that ">" lies past the window and the page goes on, take returns false and the tag is read again from its "<". The same applies to a raw-text element such as TITLE or STYLE: its contents count only when the window really holds its end. When markup is longer than the window and read makes no progress, the look-ahead doubles, so even a very long comment is read over a bounded number of times. PLAINTEXT that is not cut ends the reading. An end tag of a TEMPLATE never drives the count below zero. The HEAD end is recorded only outside a template and before any BODY.

Tag offsets come back relative to the window. I shift start, end, contentsEnd and each attribute's end by the window offset so that they are positions in the page.

After the first BODY tag, most pages contain none of the tags the reading still keeps. Rather than tokenising the rest, I can scan the pieces for "<" followed by body, title, meta, html, head, template or plaintext in any case. I keep the last nine characters between pieces so that a name split across a piece boundary is still caught. If no such name appears, the reading stops. Comments and scripts can only cause false positives here, and a false positive just means reading on.

Other pieces have to follow. readHeadTags gains an upToBody flag. findBodyStartTag can build on it, and it also gets an overload taking a PageHead. bodyTagValues should accept a list of BODY tag texts. headTagEdits' insertion logic becomes callable on its own as headInsertion, so that the style dialogs can insert into the head, and a comment there now says "tag" rather than "META". The header comments need to describe the new guarantees.

Tests should compare readPageHead with readHeadTags on the whole page for each case. The cases should place tags, CR LF pairs, comments and unclosed BODY tags across the first window's end, using placedAt with a chosen window size. They should also cover a comment spanning many windows, a META or TITLE after the BODY tag, and a title that is never closed. Templates and later BODY tags that add attributes need cases too.